The export sheet only offers plain text and Markdown, and it forgets what I picked: every time it opens it is back on plain text with timestamps on. People who need subtitles for the recording, or a document to open in Word or LibreOffice, have to convert the text by hand. Please add SubRip and WebVTT captions, a Word document and an OpenDocument text. Captions should get their times from the transcript's timestamps, with the last caption ending with the recording. The sheet should open on the format and timestamp setting used last time. If building the file fails, the user should be told.

Today the sheet has two radio buttons held in their own members, `m_plainTextButton` and `m_markdownButton`. `format()` is a yes-or-no on the Markdown button. The timestamps box starts checked. `exportTranscript` asks `TranscriptExporter::exportText` for a QString, and `saveExport` writes `text.toUtf8()` through `AtomicFile`. The save dialog's filter label is a ternary with the same two cases. None of this grows past two formats, and keeping everything as a QString does not suit a .docx or .odt, which are binary packages. So I will move to a writer that returns the file's bytes, `TranscriptWriter::fileContents`, driven by one request value. That value carries the transcript, the project name, the format, the timestamp flag and the recording's duration. The duration is there so the last caption has an end time. I take it from `session->engine()->duration()` and fall back to 0.0 when there is no engine. `saveExport` then takes a QByteArray.

For the choices I will swap the two members for a QButtonGroup and build one radio button per entry of `allExportFormats()`, using the enum's int value as the button id. `format()` then becomes a cast of `checkedId()`. Each button gets the object name `rawValue(each) + "Button"`, which keeps the names predictable for UI tests. I still need to check that the stable raw values for the two existing formats give the old names `plainTextButton` and `markdownButton`, so existing tests keep finding them. The labels and the save-dialog filter should share one source, so I will add a static `formatName` with a switch over every format and use it in both places. The switch has no default, so the compiler warns when a new format is added.

Remembering the choice belongs in `AppSettings`. I will add an `ExportChoice` made of the format's raw string and the timestamp flag, stored under export keys, with timestamps defaulting to true. When the stored string is empty or no longer parses, `exportFormatFromRawValue` gives nothing and the sheet falls back to plain text. I save the choice when Export is pressed, before the save dialog appears. That means a choice is remembered even if the user then cancels the file dialog, which seems right, since the choice itself was confirmed.

Captions always need the times and never print them, so the timestamps box makes no sense for SubRip and WebVTT. I will disable it whenever one of those is checked. A lambda connected to `idToggled` does this, and I also call it once at construction. The box keeps its checked state, so moving back to a text format restores what the user had. The label's buddy and the initial keyboard focus should both go to the checked button rather than always to the first one.

Building the bytes can fail now, for example while packaging a document, and that can happen outside the atomic write. The sheet has already accepted by then and may be released, so the failure report has to use the parent window. I will pull the existing message box out of `saveExport` into a `showExportFailure` helper. The generation step will catch `StoreError`, report it and stop before any save dialog is shown. The header comment and the includes also need updating: the button-group forward declaration in place of QRadioButton, plus AppSettings and PlaybackEngine.

Tests should check several things. The sheet should open on a remembered format and timestamp setting, and fall back to plain text when the stored value is unknown. The timestamps box should be disabled for both caption formats and enabled again for the others. The writer should produce .docx and .odt files that a word processor reads back to the same text, with the title and with and without timestamps. That read-back should cover escaping of characters such as <, > and &, control characters being dropped, tabs being kept, and text outside the Basic Multilingual Plane. A failed write should leave the earlier file in place.